The catalog and feed fuzz targets each carry their own copy of the same save-and-reload round-trip check: write the input, read and save it, read the save, save again, and require both saves to match. The duplication should go. A future reader that also writes its files should get this check without copying it again.

Today both fuzz entry points build three scratch paths (input, first, second) under their own prefix. They write the fuzz bytes to the input path and return quietly if the first load-and-save refuses it. They then require that the first save loads again and that the two saves are byte-identical, with the first save's text as the failure message. The only differences are the prefix, the function used (LoadAndSave vs ParseAndSave) and the wording of the "saved X loads/parses" message. I'll move this into the shared fuzz support file, next to InputText.

The helper takes the raw data and size, a name used both for the scratch file prefix and the message, and a plain function pointer. Both targets use free functions in an anonymous namespace, so a function pointer type is enough and I don't need std::function. The early return on refusal must stay, because refused inputs are not failures. The message becomes "a saved <name> is read again", which is uniform but slightly different wording from before. Both targets become one-line calls, and the header needs the declaration and the pointer typedef. Nothing new needs testing beyond the fuzzers still building and behaving the same.